When a page or host asks for a huge maximum or minimum window size, the value gets cut down to the window system's limit before anyone hears it. The page then reads back a different maximum than it set, and the host is told a clamped size. No maximum is lost as well: 2147483647 should read as Infinity in the page. The limits should reach the page and host exactly as asked. Only the native window should be held to what the screen can show, which is a few work areas at most.

Today setMaxSize and setMinSize, in both the in-process and external-process windows, pass through checkSize and then limitSize. limitSize cuts any side over kMaxWindowSide (16384) down to it and logs that a longer side is limited. The clamped values then go on to the window, so the page, the host's maxSize/minSize events and getMaxSize all see 16384 or similar instead of what was asked. A maximum of 2147483647 means "no limit", and clamping it makes a real limit out of nothing. So I drop limitSize from setMaxSize altogether. A huge maximum just means unbounded, and the browser side, which keeps the limit never negative but otherwise as asked, can give the window system its own bounded form. limitSize itself stays for calls that size the window directly.

A huge minimum does matter, because the window cannot actually be that big. I still log it, but I leave the values untouched, so I add noteMinSize, which only reports through ignored. The message text moves into sizeBeyondScreen, which limitSize and noteMinSize both use. It now says the window takes at most four times the screen's work area, matching what the browser applies. The kMaxWindowSide comment changes to match. Tests should pin down that maxSize/minSize events carry 2147483647x12000000 unchanged, that getMaxSize returns Infinity for the no-limit side, and that a huge minimum makes a window bigger than the work area but no more than four times it.